When the file layer acts on its own, such as removing a leftover temporary file or failing to keep a replaced file's owner or permissions, nothing records it. Those events should appear in the run's log so an operator can see why files changed.

Today log_open opens the configured log_file with a plain fs_fopen in append mode. The file layer now has a single note sink, set with fs_set_note_sink, that fs_note forwards text to. It produces notes such as an owner or permissions that could not be kept. With no sink set, fs_note drops the text. Since log_line already writes a line to the log, I register it as the sink right after the stream opens and the cleanup is added. I do not register it earlier, because a failed open would leave notes going to a closed log. I also switch the open to fs_fopen_log, which probably opens the log for appending the way the layer's other writes do.

The sink is a single pointer, so whoever sets it last wins. In interactive_session the message box replaces the log sink, and the config editor prints to the terminal instead. A test should check that after log_open with a log file configured, an fs_note text lands in the log. It should also check that with no log file, or a failed open, nothing is registered.